The CLI test harness can run trelvik-cli with some input, optionally as "nobody", but a test cannot set up anything else in the child process before the program starts. New safety tests need to run the program under resource limits, such as a cap on file size or memory. They need a way to prepare the child process for that without copying the fork-and-exec code.

RunCli forks and wires up the stdin, stdout and stderr pipes. In the child, when `unprivileged` is set and the effective uid is 0, it drops groups and switches to uid and gid 65534, exiting with 126 if that fails. It then execs TRELVIK_CLI_PATH. Nothing between the privilege drop and the exec is open to the caller. A limit like RLIMIT_FSIZE has to be set in the child, because setting it in the test process would affect the test runner itself. I'll add a defaulted `const std::function<void()>& inChild` parameter and call it right after the privilege drop, just before argv is built and the program is exec'd. That means setrlimit runs as the final user, and lowering limits works as any user.

A callback is more general than a fixed rlimit parameter, and a caller can still apply its limit with setrlimit. Putting it last with an empty default keeps every existing caller compiling unchanged. This needs `<functional>`. The callback runs after fork, so it should stay simple, doing little more than setrlimit. Tests should check that a file-size limit set through it actually reaches the program.